Tests that need a file stored on disk the way the editor writes it (enciphered, gzipped, or both) build those bytes themselves. The view-command test hashes the key, builds cipher tables, runs the stream and prepends the magic header by hand. The undo-log tests keep their own private helpers for the same job. That knowledge is duplicated and can drift from what the editor really writes. Tests should share one way to produce a stored form of given text, form flags and key, so all of them agree.

Right now the enciphered-undo test in the view-command suite writes plan.txt by calling cipher::hash_key, cipher::build_tables and a cipher::Stream over the plain text, then puts the four bytes of cipher::CRYPT_MAGIC in front of the result. The undo-log suite has near-identical code in encipher(), magic() and stored_form(), with optional gzip through file_forms::gzip. So two test files each hold their own copy of the on-disk format. If the format changes, one copy could be updated and the other left stale. A test could then pass against bytes the editor never produces.

I'll move stored_form, and the magic-prefix helper as crypt_magic, into a shared test support header in the quelm_test namespace. Both suites will call it there. The view test becomes a single call, stored_form("the secret plan\n", FF_CIPHER, "k3y"). That call has to match what the hand-rolled code produced: magic, then the enciphered text. Neither test file needs widget/cipher.h any longer, because the cipher details live in the helper. In the undo-log file, `using` declarations keep the existing stored_form calls unchanged, and the magic check in UndoLoad switches to crypt_magic().

The order of operations has to be kept exactly: gzip first when FF_GZIP is set, then encipher and prefix the magic when FF_CIPHER is set. A form with neither flag should return the text unchanged. The undo-log save test already pins the result down by comparing the saved file byte-for-byte with stored_form's output, and by checking that the first four bytes equal the magic. The view test still checks that the undo directory holds no plain text. While there, I'm reflowing the long QuelmMode constructor call to the formatter's layout.